The platform file wrappers only build on Linux today: they hold their open file as a plain int descriptor. Windows also needs to be supported, and there a file is a HANDLE, which does not fit in an int. The POSIX code paths for input files and temporary files must keep working unchanged, and the same classes must be able to carry either kind of handle.

The input_file class keeps handle_ as an int, with -1 meaning closed, and passes it straight to ::close, ::read, ::lseek and ::fstat. temporary_file does the same with ::write and ::close. On Windows a HANDLE is pointer-sized, so an int member can't hold it. I'm widening the member in both headers to std::intptr_t, still defaulting to -1, with a comment that it is the descriptor on Linux and the HANDLE on Windows. A separate member per platform would also work, but one integer wide enough for both keeps the "-1 when closed" check shared and the class layout simple. The temporary_file header needs <cstdint> and gains a path_ string, since on Windows the file has a name and is set to be deleted on close. The comments there change to match.

On the POSIX side every call now takes static_cast<int>(handle_). That is lossless because the value was stored from an int descriptor in the first place. The checks against -1 compare the wide value and stay the same. In close(), handle_ is narrowed into a local before handle_ is reset to -1, so the order holds. Probably the Windows code still needs its own implementations elsewhere. The existing read, seek, size and close tests on Linux should pass as before, and on Windows they should run against the HANDLE path.